Several places in the code rewrite text by walking every regular-expression match and splicing a replacement in. Picture placement in the document exporter, checkbox drawing, wiki-image rewriting, shielding and restoring placeholders, entity decoding and pasted-picture handling each do it. Each keeps its own hand-written copy of the same bookkeeping loop, so every copy can go wrong on its own, and the real logic gets lost among the offsets. I want these rewrites to share a single, well-tested way of doing it. The output must stay exactly the same for every input.

Right now `DocumentExporter::with_placed_pictures` builds its result by hand. It globalMatches `tag` over the HTML, tracks a `copied` offset, appends the slice before each match, and then either splices in a rewritten tag or skips the match. The tag is skipped when it has no `src`, when the value has a URL scheme, when no file resolves, or when the natural size is empty. At the end it appends the tail. The rich-paste, checkbox, wiki-image, shield, restore and entity-decoding code all repeat the same loop with small variations. The repetition is what I want to remove. The loop is easy to get subtly wrong, for example by advancing `copied` on a skipped match. It also hides the decision that matters in each place: what replaces this match, or nothing.

I'll put that loop in one helper, `MatchReplace::each` in `base/match_replace.h`. It takes the subject string, the pattern and a callback. The callback returns either a replacement string or `std::nullopt` to leave the match untouched. Some callbacks always replace, like the checkbox, wiki-image and shield ones, so they can return a plain `QString`. The helper probably needs to accept both return shapes. A `Qt::replace` with a capture template won't do, because these callbacks resolve files, consult maps and mutate placeholder tables. An iterator-based wrapper would still leave the splicing in each caller, which is the part I'm trying to remove.

In this function every early `continue` becomes `return std::nullopt`, and the spliced tag becomes the return value. The height arithmetic, the escaping of the path and the stripping of `size_attribute` around the source stay as they are. I need to keep two things distinct: `std::nullopt` means keep the original text, while an empty `QString` means delete it. Rich paste depends on that, because a picture whose target is empty or a data address now returns an empty string to drop it. The helper has to treat an empty string as a real replacement. The callback captures `this` by reference for `m_file_manager`, which is fine because it runs synchronously inside the call.

Tests for the helper should cover no matches (the input comes back unchanged), a match at the very start and at the very end, adjacent matches, a declined match between two replaced ones (the declined text must survive verbatim), and an empty replacement that deletes the match. For this function, the existing expectations should still hold: remote `src` values stay untouched, unresolvable or zero-size pictures keep their original tag, and resolved pictures get the escaped path with the computed width and height and no leftover size attributes.